The per-pixel deviation pass over the picture, which measures how far each pixel's 3×3-averaged colour is from the background surface, is a hot spot on large pictures. Its inner loops run over contiguous values and already vectorise, but only at the baseline instruction width the build targets. On machines that have wider vector units, that capability goes unused. We want this pass to take advantage of the wider unit when the CPU offers it, and still run correctly on older CPUs from the same binary. The output image and the histogram must not change.

Right now the row loop inside the parallel body does everything inline. It picks the rows above, at and below y (clamped at the top and bottom edges) and sums them per channel value into the uint16_t column buffer. It duplicates the first and last pixel's three channels into the padding slots on each side. Then it computes per channel d = (sum of the three column sums) * gain − mean, stores d² in squares, and finally writes to dst the rounded square root of each pixel's three squares, clamped to 255. The comment already notes that the per-channel step is arranged contiguously so the compiler vectorises it. The trouble is that the compiler only vectorises for the baseline target, so on a large picture we leave the wider registers idle.

The obvious alternatives are raising the build's target architecture or writing intrinsics. Raising the target breaks the binary on CPUs without the extension. Intrinsics duplicate the logic and make it harder to read. I'd rather let GCC/Clang build two versions through target_clones("avx2", "default") and dispatch at load time. That attribute applies to a whole function, not a loop inside a lambda or class member. So I pull the per-row work, from the column sums through the final byte writes, into a free function that takes the three row pointers, the width, gain, mean, and the column, squares and destination buffers. The loops stay identical, so both clones compute the same thing. I'll write the comment so it says why the function exists: the wider unit pays off on big pictures.

The edge handling has to come along unchanged. The column pointer is offset by three, so index −3 through −1 and n through n+2 are the padding the caller's buffer must cover; the buffer needs 3w + 6 entries. I'll state that in the comment so the contract is visible at the signature. The caller still computes the clamped row indices with std::max and std::min, so the first and last rows repeat their neighbour just as before. Gain is still filled per row before the call, and the histogram update still reads dst afterwards. One precision point: float arithmetic under AVX2 cannot fuse the multiply and subtract, since AVX2 does not include the FMA instructions, so no value changes by a rounding step.

Nothing else in the class needs to change beyond replacing the inline block with the call. The buffers column, squares, gain and meanRow are already sized by the caller. I should confirm that column really has the 3w + 6 capacity the new comment promises. I should also confirm that the toolchains we build with accept target_clones, since it is a GCC/Clang feature needing ifunc support.

A test should run the deviation on small and odd widths, including w = 1, and on a single-row picture. It should compare the output against a straightforward scalar reference of the 3×3 smoothed deviation with repeated edges, along with the histogram totals. Ideally it runs on both an AVX2 machine and one without, to show the two clones agree.